Near-shade merging and the choice of a picture's own exact palette are too eager. Shades get merged in pictures of up to 256 colours, more than the exact-colour default covers. Below the default, where no exact colours are asked for, an exact palette still wins over a smaller quantized one and costs bytes. Tighten both, and keep single pictures and sampled animation palettes consistent.

Today `PaletteForColors` merges counts whenever there are at most 256 colours and `mergeDistance > 0`. `SampledPalette::Make` merges whenever `few_` and `mergeDistance > 0`. `QuantizePicture` merges whenever the exact palette fits. Acceptance of the exact colours is always `kKeptShareForExact * kept >= count`. That share test suits the default, where exact colours are wanted. Below the default (`exactColors == 0`) it lets an exact palette several times larger than libimagequant's win. That is the opposite of what a lower setting should do.

I'll put the merge bound in one helper, `MergesShadesOf(settings, colors)`: `mergeDistance > 0` and at most `kDefaultExactColors` colours. All three callers then agree. In `PaletteForColors` I pass `min(counts.size(), 257)` so the size fits in an int and large counts still fail the bound. For acceptance, `exactColors > 0` keeps the share test. Otherwise the exact set must be no larger than what libimagequant kept. Both `Make` and `QuantizePicture` need this.

The header comment on `mergeDistance` needs updating. Some tests rely on merging or on exact palettes and probably need new pictures or wording: the ramp test, the animation palette case, and the "spread" picture. A test should pin that a lower setting never stores more colours than libimagequant would.